When the command-line tool's stdout goes to a pipe whose reader quits early, for example `| head` once it has its lines, the tool dies on the first write that meets the closed pipe. The run stops partway. The log file in the output directory is left without its closing lines, and the data CSV may never be written. A reader going away should not end the run. The tool should finish its collection, write its result file and full log, and exit with status 0, the same as when stdout is read to the end.

The tool writes each log line to stdout and also appends it to a log-*.txt file in the output directory. When stdout is a pipe and the reader has closed its end, the next write raises SIGPIPE. Its default action kills the process, so the run ends by signal before "Сбор данных завершен" and the final "Работа завершена, лог записан в …" line reach the file. InstallSignalPipe already sets up the process's signal handling (SIGUSR1 for pause, with SA_RESTART), so the fix belongs there: ignore SIGPIPE. With the signal ignored, a write to the dead pipe fails with EPIPE instead of killing the process, and the log file keeps getting every line. I could instead catch the signal and route it through the signal pipe, or check each stdout write. Ignoring is simpler, and nothing needs to happen when the reader leaves. The write path should probably be checked to make sure it shrugs off the failed write and does not treat it as fatal or loop on it.

Stdout may fail with EPIPE and report errors for the rest of the run. That is fine as long as the file log stays independent of stdout's state. The worry is that a failed stdout write might stop the file write after it; that still needs a check in the logger.

The test should reproduce the real situation without a shell. I will fork, dup the write end of a pipe onto fd 1 and /dev/null onto fd 2, chdir into the work dir, and execv the CLI with --test --quiet, --origin, and --output-dir. The parent closes both ends right away, so the first write meets a closed pipe. The test then asserts that the child exited normally rather than by signal, with status 0. It also checks that there is exactly one log file, that it contains the collection-finished line, that it ends with the work-finished line naming its own path with "\r\n", and that exactly one data*.csv exists.